When a customer's name is cleared in the edit dialog and the dialog is closed while the name box still has focus, answering Yes to the save question should store the customer as "Mustermann". It currently does not reliably do so. The main window's shutdown save should follow the same rule.

Today FormClose handles a Yes to "Sollen die Kundendaten gespeichert werden?" in three steps. It first calls daba.kunden_query.UpdateRecord(). If DBED_Name is empty, it then sets kunden_queryNAME to "Mustermann". Finally it runs BTN_KundeSpeichernClick. When the emptied name box is still focused, the empty text probably gets written back over "Mustermann" somewhere along that path. The explicit UpdateRecord call ahead of the override is the likely culprit, so I drop it and leave the flushing of edits to the save routine. I still need to confirm that BTN_KundeSpeichernClick picks up the other edited fields on its own.

The main window's shutdown also has to apply the same fallback name, so I move the sequence into a public method, Kunde_Speichern_Mustermann. The sequence is: set the field from the Daba() accessor when the name box is empty, then save. FormClose calls it, and the header comment says the main window runs it too. The main window's shutdown needs a look so that it calls this method rather than BTN_KundeSpeichernClick directly.

A test should focus DBED_Name, select all, delete, then click BTN_Schliessen and answer Yes. It should check that the save question is the only box shown, that KNR 5 is committed with NAME "Mustermann", and that the dialog closes.